The ping collector resolves the "ping" executable separately for every enabled target, even though the answer is the same for all of them within one collection. The executable should be resolved once per collection and reused for each target. When ping cannot be found, every target should still be reported as offline rather than erroring.

Today runPing hands the bare name "ping" to base::RunChild for each target, so the executable is located on every call. The runner test for PATH searching suggests that only absolute PATH entries are considered, which makes each lookup do real work that repeats pointlessly across targets. I want CollectPing to call base::LookPath("ping") once, before the loop, and pass the result into runPing. If the lookup fails, I fall back to the plain name "ping". RunChild then fails or the child does not succeed, runPing returns notAnswered, and every target ends up offline, which matches today's behaviour when ping is missing.

I add `program` as a string_view parameter and default it to "ping" in the header, so other callers of runPing keep compiling unchanged. The dash check on `host` stays ahead of the run, and the arguments are still "-c 1 -W 2". A test should pin that runPing with a nonexistent program reports not answered. It should also check that CollectPing with ping absent from PATH marks every enabled target offline.